The specificity list, the numeric dictionary and the repeated-segments list each carry their own copy of the drag support for selected rows: item flags, the MIME type, building the dragged group, and the source and colour setters. Any fix or change to dragging has to be made three times, and the copies can drift apart. The drag behaviour should live in one place, with identical results in all three lists.

Today ModeleSpecGrp, ModeleDicNum and ModeleSR all derive directly from QAbstractTableModel. Each repeats the same work. flags marks valid indexes enabled, selectable and drag-enabled. mimeTypes returns TTgenDragObject::TypeMime. mimeData calls TTgenDragObject::DesLignes with m_source, the base, m_couleur and a lambda mapping a row to its entry. Each also keeps m_source and m_couleur with SetSource and SetCouleur. The only real difference is that lambda: Enregistrement(ligne).entree, Entree(ligne), or EntreeDeLigne(ligne). I'll add a shared ModeleGlissable base in explore/ModeleGlissable.h. It takes the base and an initial colour and owns the flags, MIME, source and colour handling, and the three models only override a virtual EntreeGlissee(int).

Starting colours must not change. ModeleSpecGrp and ModeleDicNum start at CouleurRGB(0, 0, 255); ModeleDicNum already did, but for ModeleSpecGrp that probably replaces a default of 0 it previously held until SetCouleur. ModeleSR passes 0 and &calcul->Base(). Its base must be read before calcul is moved into m_calcul, which base-first construction ensures. ModeleDicNum's header probably no longer needs QAbstractTableModel. The windows calling SetSource and SetCouleur should keep compiling unchanged. A test should check that a drag from each list still produces the same entries in row order with the expected colour, and returns null for an empty selection.